Several places that need to run a coroutine on a particular executor and get its result back each roll their own spawn-and-join logic: the SSH channel, the p2p connection code, and the SSH server's connection entry point. The hand-rolled copies differ in small ways. I want one shared way to do this, so that every caller behaves the same and the per-file workarounds can go.

Today serve_connection takes the socket's executor, builds run_session, and joins it with asio::co_spawn(ex, session, use_awaitable). It co_returns the Status that comes back. The channel code has its own on_strand helper, and the p2p code has run_on and on_home templates. The latter wrap the result in an optional because co_spawn wants a default-constructible value. A shared helper in base/async.hpp now covers both cases. In the channel's use, it runs the op in place when the caller is already on the target executor and spawns a task otherwise. So the server should go through async::run_on too.

The co_spawn and use_awaitable includes are no longer needed here, and base/async.hpp replaces them. I still name the session awaitable, and the joined one as before, before co_await. g++ 12 may destroy temporaries inside a co_await expression twice. I make ex a const any_io_executor so it matches run_on's parameter. Tests should check that a session's Status still comes back unchanged to the caller.